The unit-conversion and voice-catalog helpers sit under the name `speech`, both as an include directory and as a C++ namespace. The same word is already used for the platform engine layer (`platform::speech`, where `EngineError` lives), and the main window's code uses both side by side. A bare `speech::` therefore reads as if it might mean the engine layer, and a later using-directive could make it ambiguous. The helpers should live under their own distinct name, with their headers in a matching directory. Behaviour must not change: same conversions, same error numbers, same recovery.

Right now this file pulls in "speech/units.h" and "speech/voicecatalog.h" and calls into a `speech` namespace for nearly everything numeric. `GetEngines4` and `GetEngines5` get their combo entries from `speech::engines4` and `speech::engines5`. `Command7_Click` sizes the dropdown with `speech::roundHalfEven`. The scrollbar handlers convert with `engineFromPosition`, `rateFromPosition` and `channelVolumeFromPosition`, and the scrollbars are set from engine values with `positionFromRate` and `positionFromEngine`. `runVoiceSwitch` catches `speech::DivisionByZero` and `speech::Overflow` and uses their `kNumber` values as error codes. The same file also says `using platform::speech::EngineError`. So two unrelated things called "speech" meet in one translation unit, and which one a bare `speech::` refers to depends on how lookup resolves from inside `sorelmain`.

That is the cause of the trouble: nothing is broken yet, but the name is overloaded. Anyone reading `speech::Overflow` next to `EngineError` can fairly assume both come from the engine layer, and they don't. If someone ever brings `platform` into scope with a using-directive, the unqualified `speech` becomes ambiguous and the build breaks far from the change that caused it. I want the helpers under `voices`, as both the namespace and the include directory, so the pairing is obvious: `platform::speech` talks to engines, and `voices` does the arithmetic and catalog work on top.

I could instead keep `speech` and fully qualify the engine side everywhere, or add a namespace alias so old spellings keep compiling during a transition. Qualifying only moves the confusion somewhere else, because the helper namespace would still share a word with the engine layer. An alias keeps the misleading name alive indefinitely. A straight rename is mechanical, and the compiler finds every site I miss, so I rename outright.

Nothing in the logic should move. In `runVoiceSwitch` the catch order stays as it is: `EngineError` first, then the division and overflow types, then `std::exception`. That order matters because a helper exception type derived from `std::exception` would be swallowed by the general clause if it came later. The comparison `n == ...DivisionByZero::kNumber`, which leaves the list locked with what was changed so far, has to keep using the same constant under its new qualifier. The rounding factor in `Command7_Click` and the min and max arguments passed to `positionFromEngine` and `engineFromPosition` stay exactly as they are.

Other files include the same headers and need the same edit. The file holding `LoadTTSSets` converts speed, pitch and rate the same way. The reading rules use `roundHalfEven` for the generation-4 word start, and that file is also getting a `textForVoice` helper, which gives the Chinese voice ASCII digits. I'll update its include while I'm there. Beyond these, I still need to search the project for any remaining "speech/" includes or `speech::` helper uses, the build files that list the moved sources, and the helpers' own tests. Any of these that I miss should surface as build errors rather than silent changes.

For tests, the rename itself is checked by compiling. What's worth pinning down is that behaviour is identical. That means `roundHalfEven` still rounds halves to even, a position converted to an engine value and back lands where it started within the reported min and max, and `DivisionByZero::kNumber` and `Overflow::kNumber` keep their values, since `runVoiceSwitch` branches on them. A test for the new `textForVoice` should also check that only the named Chinese voice gets converted digits and every other voice gets the text unchanged.